The alert settings test checks that a removed limit is gone from the saved file, but it only removes the first of two limits. It should also make sure that removing the last limit works, because a leftover trailing entry there would go unnoticed.

The round-trip test writes two limits and reads them back, checking along the way that `back.limits[1].seconds` is 0. Then it drops the first limit with `removeFirst`, writes again and expects one limit whose source is "amdgpu-pci-0300/edge". In that case the surviving entry moves from the second slot to the first, so the second slot is the one left stale. That stale slot is probably the same one that removing the last limit would leave. What it does not check is the plainest edit a user makes, deleting the newest limit, where the first entry should come back untouched.

I'll switch to `removeLast` and expect the single remaining limit to have the source "coretemp/Package id 0". The size check of 1 stays, so a stale second entry coming back from `AlertSettingsFile::read` would fail the test. The check that Device.ini is never created stays as it is. I don't expect any production code to change here, but I should confirm that the writer really clears old entries, not just the count.